Start-up has several rough edges. If the window is closed while the saved playlist is still being restored, the player saves only the rows restored so far and the rest are lost. Remote "play" commands that arrive during that restore should take effect in order once it finishes. Folders given on the command line before the library has loaded stay as a single row; their files should be added in name order, with the first one playing. A portable copy also downloads remote playlists into the per-user data folder when it should keep them beside its own library.

At start-up, Create loads the settings and holds the remote continuation, so "play" commands that come in meanwhile only append. AfterShow then restores the saved playlist, and the restore pumps messages as it goes. A close that arrives during that pumping saves whatever the playlist holds at that moment. That is only a prefix of the saved rows, and it overwrites the full list in the ini. Holding the continuation also does nothing to order the play commands against the restore: a fresh "play" should replace the playlist and its follow-up should append, and both need to apply to the finished playlist, not to half of it.

The folder problem comes from the playlist's LibraryContains callback. The player passes a lambda asking LibraryObject.Contains, and a path the library claims is never treated as a directory. The playlist tests describe the library as knowing every path before it loads, so a folder named on the command line is kept as one row instead of being expanded. AddFolderLevel also walks directory_iterator in the file system's own order, which is not a name order. I plan to drop the callback and let IsDirectory decide on its own. In AddFolderLevel I will collect the entries, sort them by case-folded name with the raw bytes as a tie-break, and then recurse. That way a subfolder sits where its name falls, and the visited list still stops symlink loops. The existing firstNew logic in AfterShow already starts playback at the first new row, so the first file of the first folder plays.

For the close, I would rather not block FormCloseQuery until the restore ends. Instead, right after the settings load in Create, I keep the saved playlist text aside through the settings context (PendingPlaylist, filled by HoldSavedPlaylist), so a save that runs mid-restore writes the held rows back word for word. When files are given on the command line and OpenBehavior is 0, those files replace the playlist, so the held copy has to be cleared there. Otherwise it would resurrect a playlist the user chose to replace. For the plays, a HoldingPlays flag queues them until the playlist is in place. The continuation hold then still decides replace versus append, with the queued commands run in arrival order.

The download folder becomes ExtractFilePath(paths.LibraryDbPath) instead of paths.AppDataDir. For a portable copy that is the program's folder, and for an installed copy it is probably the same place as before. This still needs a check against how the paths are set up. The row split in AddPlaylistEntry also needs care. A saved row such as "file*x | y" must split where the left part is the file, so a caption containing odd characters survives the round trip. I will use a split helper instead of the first '*'.

In the player tests I need a way to stop before AfterShow, so Start becomes Create followed by AfterShow. I also need a FileNames helper, and the fake HTTP client needs a Body it can answer with. Because a hook now pumps messages during the restore, the transport test that used "stop" to unload the graph will change to "playfromplaylist=3", one past the last row, which stops just as PlayEntry does.

The tests should pin down a close both before and during the restore, each time leaving all three saved rows in the ini, the last with its "x | y" caption. They should show "play=x" then "play=y" arriving mid-restore and leaving exactly x, y with x loaded. They should check two folders of out-of-order tracks expanding to 01 then 02 in each, with the first playing. Finally, a remote m3u download should leave AppDataDir empty.